Drawing a tile at a cell position outside the field currently computes its pixel origin with plain int arithmetic, which can overflow for large coordinates, and still attempts the draw. Off-field cells should simply not be drawn, and asking for any cell's origin must never overflow.

Today cellOrigin multiplies x and y by cellSize_ in int and adds fieldLeft_ inline in the header. A large or corrupted coordinate overflows, which is undefined behaviour, and the result can wrap around onto the visible picture. drawTile only checks pictures_ and then relies on blit clipping, so a cell outside the field can still paint something, or paint at a wrapped position. I'll move cellOrigin out of line, compute in qint64, and clamp each component to ±2^30. That keeps a far-off cell far off while staying in int range, so cellRect, which adds cellSize_ on top, probably stays clear of overflow too.

Clamping alone isn't enough, since negative or over-range cells near the edge would still be partly drawn. So drawTile also returns early when x or y is below 0 or at or above fieldSize_. The header comments need updating to match. Tests should check that cellOrigin at INT_MAX and INT_MIN gives the clamped values, that it is unchanged for in-range cells, and that drawTile at -1 and at fieldSize_ leaves the image and dirty region untouched.